Two problems on the invoice window need fixing. When an item row is left blank between filled rows, the saved invoice keeps an empty numbered line. The blank rows should be dropped and the remaining items should close up in their original order.

The warning for an invalid VAT rate misspells "Niepoprawna". It also points the user to two special extra-rate boxes, which are no longer how it works. It should list the valid rates followed by "zw" and explain that "zw" means sale exempt from VAT.

Today TabeleDoRekordu walks the grid rows and sets rekord.IlePozyc to the index of the last non-empty row. Any blank row before that index stays in the record as an empty TpozFaktury, so the invoice carries a gap. The existing pozycjeZLuka test checks for exactly that: IlePozyc is 3 and row 2 is empty. I'll compact the record right after the rows are copied, in a separate ScisnijPozycje(TzentoraVat&). Making it its own function, rather than inline in the loop, lets it also work on records that arrive by other paths, such as files read with gaps. It clamps IlePozyc to 0..kMaxPozycji and moves each non-empty row down to the next free slot, keeping the order. It then resets the tail slots to a default TpozFaktury, so no stale copies stay behind, and sets IlePozyc to the count. The edge cases are an all-blank record, where the count becomes 0, and a record with no gaps, which must stay unchanged because no row is assigned onto itself. pozycjeZLuka then has to expect IlePozyc 2 with the items in order.

In IndeksStawki the message has the "Nieporawna" typo, and its closing paragraph talks about the special boxes. I'll fix the spelling and append "zw" after ListaStawek(d), with a line explaining what "zw" means. Every test that compares the exact text or its prefix needs the same update, including kWiadomosc7, KomunikatStawki and the "0%   7%   22%   3%   zw||" fragment.